The dialog placement tests under Xvfb run plain and scaled by two, but never at a fractional scale like 1.5, where a dialog's logical position can fall between two server pixels. They also build the dialogs bare, without the shipped style sheet or the Chinese translations the program uses. A shown-again dialog could therefore drift by a server pixel, or be measured differently than users see it, and no test would notice. The tests should cover a 1.5 scale and dialogs as actually shipped. They should also check where the server itself puts the dialog, not only where Qt reports it.

Today the placement test moves a VQDialog card to (300, 120) and shows it three times. Each time it checks that the Qt-side screen position from onScreen and card.pos() are still that point. The header says the file runs alone, under openbox and with QT_SCALE_FACTOR=2. At scale two, even coordinates map exactly onto server pixels, so rounding never comes into play. Those checks only ask Qt about its own logical position. If the window sits a pixel off on the server, Qt can still report the requested point, so the test would pass while the user sees a shifted dialog.

I want a 1.5 run, and I want the test to compute where the server must show the window. To reckon that from the scale alone, I need the factor the run was started with, so I add a small helper that reads QT_SCALE_FACTOR and falls back to 1 when it is unset or not a number. I considered deriving the factor from the screen's devicePixelRatio, but that would use the thing under test to predict itself. The environment variable is what the run actually sets. The expected server point is the primary screen's top-left plus the offset from that corner, scaled and rounded with std::lround. I work relative to the corner because Qt scales positions within a screen, not from the global origin. The requested point moves to (301, 121) so that at 1.5 both coordinates land on half pixels and rounding matters. At scale 1 or 2 the expectation stays exact. The new check compares serverPosition against that point on every showing, next to the existing onScreen and pos checks.

Dialogs should also look as they do for users, because the style sheet and translated title texts can change frame size and title-bar layout. I load them once in SetUpTestSuite. A TempProgramFolder gets copies of qss/default.qss and the language folder from the build. Then loadLanguage("chinese") and loadStyleSheet run, and I assert the application style sheet is not empty so a missing file fails loudly instead of silently testing unstyled widgets. Translators stay installed for the whole suite, which is fine since every test wants the same setting. The folder is temporary, so loading has to finish before it goes away. I still need to check that these loader functions read their files eagerly. The file now needs AppLoaders.h, TempProgramFolder.h, QApplication for qApp and cmath for lround.

The test should pin down that, over repeated show and hide cycles, the server position matches the rounded scaled point while Qt still reports the requested logical point. The test runner probably needs a new 1.5 invocation alongside the existing scaled-by-two one. I also update the header comment to mention the new scale.